Every packet the server sends or receives adds a line to the packet list. Today each of these lines is also written to stdout and flushed on its own, so a busy turn of the event loop makes many small writes. Each line is also built from fresh strings: the date and time text is formatted every time, and the message name and byte count are built as temporaries. Under heavy traffic this logging costs more CPU and more allocations than it should. The lines and what the operator console receives must stay exactly as they are now, but they should cost less to produce and echo.

Right now PacketList::Add writes each line to the echo stream with operator<< and flushes it at once. PacketLine builds a new string each time. It calls FormatLogDateTime, appends MessageName(type), which allocates even for known types, and adds the byte count through std::to_string with string concatenation. The list itself is a deque capped at kPacketListCapacity. Once the list is full, every new line frees one string and allocates another of about the same size.

I want to keep PacketLine's signature, because other callers and tests probably depend on it. I'll move its body into an AppendPacketLine that appends to a caller-supplied string after a given stamp text, and have PacketLine call it. For the name, I'll use the new CatalogueName, which returns a string_view. Only when it comes back empty do I fall back to MessageName, so the "UNKNOWN (n)" text stays the same. The byte count goes through std::to_chars into a small stack buffer, which is plenty for a size_t. PacketList then gets AddPacketLine. It caches the formatted stamp and compares the year, month, day, hour, minute and second fields of the std::tm, reformatting only when one differs. An empty stamp_ forces the first format. When the list is already at capacity, it takes the front string out of the deque, clears it and reuses its buffer. The retention rule stays the same, because Publish still trims the deque to capacity after the push.

For flushing, I'd rather not add a timer or a line-count threshold. The event loop knows when a turn ends, so a scheduler callback set through SetFlushScheduler fits better. The first line written after a flush calls the scheduler once, guarded by flush_scheduled_, and Flush clears the flag before it flushes. With no scheduler set, every line is still flushed at once, so tests and the non-loop paths keep the old behaviour. The echo becomes write plus put('\n'), which produces the same bytes. The listener still gets every line before it is stored. The loop's destructor has to clear the scheduler and flush a final time so the last lines aren't lost. Add is now a thin wrapper over the shared Publish.

Tests should check that AppendPacketLine after FormatLogDateTime(now) gives exactly PacketLine's output for known and unknown types and for zero and non-zero payloads. They should also check that AddPacketLine produces the same text across a change of second, and of minute and date, without reusing a stale stamp. At capacity, the oldest line must be dropped and the order kept. With a scheduler set, several lines should trigger one schedule call and leave the stream unflushed until Flush. Without one, every line should be flushed at once.